The width of the type list on the Multi-Object tab does not survive a restart. It should come back exactly as the user left it, whether or not the tab is opened during a session, because re-dragging the splitter every start is annoying.

Today RestoreWindowState reads the saved PanelObjects width and calls applyPane on splitter2_ at startup. But the Multi-Object tab is not the one shown at start, so splitter2_ has no real width yet. The sizes I set are rescaled once the tab is first shown and the splitter gets its width, so the saved value drifts. The restore also passes splitter2_'s current size as the default, which comes from the constructor-time sizes. And if the tab is never shown, SaveWindowState writes back the distorted value.

I'll keep the restored width pending in a member instead of applying it right away. If the splitter is already visible, I apply it now. Otherwise an event filter on splitter2_ applies it on the Resize that comes with the first show, using that event's width minus the handle width, and clears it on Show. While the width is still pending, SaveWindowState saves that value instead of the live sizes. A test should set the width to 217 and check it across several restarts, including starts that never open the tab.